The diagnostic lines that tests read from stdout are built by hand wherever they are printed. The recorder's stream window host formats its overlay mouse, microphone and camera session, stream window and overlay hole lines inline. Other places do the same: the chrome placement, the drawing surface, the stream shape, the tray menu and the capture overlay's own lines. Because the wording is scattered, a test and the code can drift apart and nobody notices. The line format should be defined once, with the output the tests see unchanged, so tests and code always agree.

Today StreamWindowHost builds each diagnostic string in place with QStringLiteral and arg. There are six of them. "recorder: overlay mouse through/taken" is printed when the overlay's input pass-through changes. "recorder: microphone session running/stopped" and "recorder: camera session running/stopped" each carry the quoted device name. "recorder: stream window on" carries the screen rect. "recorder: overlay hole … card …" carries the translated hole and card rects, and clear() prints the same line with "none" for both. The prefix and field order are repeated by hand each time. Sibling files such as StreamView, OverlayChrome and TrayMenu do the same, and the DrawCore files each carry their own private diagnostic() helper that prints "capture: " and flushes.

The need is one place that owns the wording. I'll route every line through named builders in the diagnostics namespace. Call sites then pass only the values: a bool plus the device name for the sessions, and rect text for the window and hole. I could have added a small local helper in this file for the "recorder: " prefix, as the DrawCore files already do for "capture: ". But that keeps the format split per file, and it is exactly the drift I'm removing. So the local helpers go, and those files call diagnostics::report with builders too.

Edge cases. In clear(), the hole line is only printed when m_hole was non-empty, and that condition stays. It now calls the same overlayHole builder with "none" for both hole and card, so the cleared and set forms can no longer differ in shape. A missing device still yields an empty name, which keeps the empty quotes. The overlay mouse line keeps "through" and "taken". Every caller needs the diagnostics header, which probably already comes in since diagnostics::print is used here.

A test should check that each builder gives exactly the text the old inline code gave. That means "recorder: overlay hole none card none" after clear(), the running/stopped wording with the device name in double quotes, and the "stream window on" rect format. Any capture-driving tests that match on these lines should pass without edits.